When a run ends in the middle of writing an output file, for example on an internal error, the partly written file can be left behind. Ending the run mid-file should leave nothing partial: inputs keep their original text and no stray temporary file remains.

Right now exitProgram flushes standard output and the message stream and then calls std::exit. It does not look at whether an output file is open. The output code writes to a temporary path and only puts the file in place when closeOutput calls commitFile. So a run that dies after openOutput but before closeOutput leaves the temporary file in the tree. I want to add an output-side routine, discardUnfinishedOutput. It does nothing unless outputOpened is set. Otherwise it clears the flag, closes outputStream, points the stream back at standardOutput, and removes temporaryPath. exitProgram calls it first, before the flushes. Both declarations' comments get updated to say this.

Why not just commit the file on exit? That would replace a good input with half-beautified text, and keeping the original is the whole point. Because the routine checks outputOpened, it does nothing when no file is open, and nothing if closeOutput already ran, so a normal exit is unaffected. Pointing the stream back at standard output means the later flush does not touch a closed FILE. The test opens output with overwrite on and writes some bytes. It then exits with status 1 and checks that the input still reads "original" and that the directory holds only that file.